Several views build their text labels with private copies of the same small helper. Each copy makes a word-wrapped, plain-text QLabel and optionally tags it with a "tone" property. The locations view calls its copy `wrappedLabel`, and the research item dialog calls an identical one `textLabel`. The copies can drift apart, so one screen might start interpreting markup or stop wrapping while another does not. I want one shared helper for this kind of label that every view uses. The labels should look and behave exactly as they do now.

In the locations view, an anonymous-namespace function `wrappedLabel` creates a QLabel, turns on word wrap, forces `Qt::PlainText`, and sets the "tone" property when a tone string is passed. It is used for the suggestions intro text, each suggestion's name and reason, and each place's name, kind, address and shortened notes. The research item dialog carries a byte-for-byte identical function called `textLabel`. The duplication exists because there was no shared helper.

The shared layout tools module already holds generic widget utilities such as `clearLayout`, and both views probably include it already. I'll move the helper there as `plainLabel(const QString&, const char* tone)`, with the default of `nullptr` on the declaration in the header, and delete both local copies. I considered keeping one of the existing names. `wrappedLabel` stresses the wrapping, while `textLabel` is too generic next to QLabel itself. The more important property is that user-entered place names, addresses and notes never get rich-text interpretation, so `plainLabel` names that guarantee.

The behaviour must stay identical. Plain text is the point for user data like `s.reason` or the notes passed through `shortNotes`. Word wrap stays on so long addresses don't stretch cards. A null tone leaves the property unset, so the stylesheet's default colour applies. Callers that then set `role` to "strong" or set an object name keep working, because they only act on the returned QLabel pointer. The tone is stored as a QString in a dynamic property. That works for the string literals "soft" and "faint" used here.

The layout tools source now needs `<QLabel>`, and the header must declare `plainLabel` with the default argument and a forward declaration or include for QLabel and QString. In this file every call site switches from `wrappedLabel` to `plainLabel`. In the dialog every `textLabel` call switches too. I should search the project for any other private clones of this pattern and fold them in where they match exactly.

A test should build the helper with and without a tone. It should assert that `wordWrap()` is true and `textFormat()` is `Qt::PlainText`. It should check that the "tone" property equals the given string or is invalid when none is passed. A markup-looking string such as "<b>x</b>" should come back verbatim from `text()`. Existing view tests can keep finding labels by object names such as "placeName", "placeAddress" and "suggestionReason", since those names don't change.